The style engine has nowhere to keep a page's computed style records. It also has no cheap way to turn a document element's kind into the element-name id that the loaded sheets use for their rule buckets. Nor can it read HTML width and height attribute values: bare digits, a percent, or a relative star where that is allowed. Style computation and attribute-driven presentation need all three. Lengths with a unit, or a star where none is allowed, should be refused.

Today StyleEngine holds sheets, the element_names table and buckets_ keyed by block and element name. It has no per-page computed store, so I give it a StyleStore member. The conversion empties that store at each page start, which keeps records from leaking across pages. To look up buckets for a DOM element I need its kind's name id. A string lookup per element would be wasteful, so I cache a vector indexed by kind, built from dom::ELEMENT_NAMES. Element kinds are one-based, so the vector has size()+1 entries and slot 0 stays kNoElementName. Sheets can add names after the cache is built, so I rebuild whenever element_names.size() differs from the size recorded at the last build. Sizes only grow, so that check should be enough, though it is worth confirming that names are never replaced in place. Kinds out of range return kNoElementName instead of indexing past the end.

For attribute lengths I declare a free parse_length returning dom::Result<optional<AttributeLength>>. Its result is empty when the value has no word, and it refuses a unit, or a star when star_allowed is false. That means including dom/error.h. Tests should cover plain digits, "50%", "2*" with and without star allowed, "10px" refused, and a blank value giving none. They should also check that name_id picks up a name registered after the first call.